Reading a large static route table from BIRD is slow, and its memory use grows with the size of the table. The static-route reader waits for the whole reply, copies all of it into one string, and then parses it. For every route line it makes heap strings for each regex capture and runs a preference regex. With a full table this adds up. I want the static route listing to return exactly the same routes, prefixes, best flags, distances and next hops as today. The table should be parsed while it is still arriving, with as little copying per line as possible.

At the moment `ShowRoute` calls `client.Show(ctx, cmd)` and takes back a `Response` whose `Raw` holds the entire reply. It then hands `Raw` to `ParseRoutes`, which walks it line by line. Inside `RouteParser::Header`, every match fills two or three `std::string` captures. `Preference` then runs the `preference` pattern a second time over the same line and copies out the digits. So each route header means several allocations and two regex passes. The whole reply also sits in memory at once, next to the parsed result.

The client now has a second `Show` overload that takes a `LineSink`. It hands each reply line over as it is read, without the line feed, and does not keep it in `Raw`. There is also a `WalkLine` helper, which turns one such line into the same (code, text) pair that `WalkReply` produces, skipping empty lines. `LineText` now returns a view rather than a string. I will build the `RouteParser` directly in `ShowRoute` with the same prefix flag and timestamp as before. I will feed it through `client.Show(ctx, cmd, sink)`, with the sink calling `WalkLine` into `p.Line`, and then move `p.result` out. I could keep `ParseRoutes` and build `Raw` line by line myself, but that brings back the full copy I want to avoid. The BGP reader is being moved the same way, so the two should stay alike. One thing still needs a look: whether error handling stays the same when nothing is kept in `Raw`. The streaming overload still returns a `Response`, which `ShowRoute` does not inspect, just as before. The client is said to keep the usual convention there. I should check that a failure code still throws as it did with the plain `Show`.

For the captures I will switch to `re2::StringPiece` and add a small `SV` helper that turns a piece into a `std::string_view`. The views point into the line, which stays alive for the whole `Header` call, so handing them to `ParseCIDR`, `ParseIP`, `Bracket`, `Fields` and `TrimSpace` is fine. The interface name in the next-hop entry is still copied into a `std::string`, because it outlives the line. A group that did not take part in the match, such as the optional star, leaves an empty piece. `TrimSpace` of that is empty, so `Best` stays false just as it would with an empty string.

The preference regex goes away in favour of the shared `RoutePreference`, a hand-written scanner for the same pattern. It finds the first "] (N)" or "] * (N/" and parses N as a uint16. Its edge cases are what matter most. It must take the first match only, accept ")" or "/" after the digits, reject a missing space or a missing digit, and give nothing when N overflows 16 bits, the way `ParseUint16` did before.

Tests should pin down several things:
- Parsing a multi-line static table through the sink gives the same routes as the old `Raw` path, including continuation headers that reuse `last_prefix`.
- Empty lines are skipped.
- Lines ending in CR are handled.
- `RoutePreference` covers both forms, the starred and unstarred bracket, and the rejections above.